The beam-window test file no longer matches the project's formatting rules. An include is out of alphabetical order within its block. Some lines run past the column limit: the one-line body of the helper that links the real renderer, and a chain of four force-field assignments in the cantilever test. A trailing comment in the task-name test is aligned to the wrong column. Running the formatter on the tree changes this file, which makes the formatting check noisy and hides real edits in review. The file should come out of the formatter unchanged, with no change to what the tests do.

Right now the `pdf_pages.h` include sits after the window headers, but the block is sorted, so it belongs directly after `beam_printout.h`. `renderer_prawdziwy` has its whole body on one line with the `create_symlink` call, which pushes it over the column limit. In `ResultsWindowOfACantilever`, the assignments to `Sila_k`, `Sila_a`, `Sila_wsp` and `Sila_d` are chained with commas on one line that is too long. In the task-name test, the "30 characters" comment is padded to a column that no longer lines up with the comment on the line above. The related files also carry formatting changes: one has its own header pulled to the top, one has a comment realigned, and one has a constructor declaration rewrapped. This is probably a project-wide formatter pass rather than a rule that applies only to this file.

I will do only what the formatter asks for. I move the include into sorted position. I break the helper's body onto its own lines. I wrap the comma chain after `Sila_wsp[1] = 1,`. I realign the comment. I could turn the comma expression into four separate statements, which would read better. But that changes the code, not just its layout, and this pass should leave the meaning untouched. The wrapped comma expression evaluates exactly as before. The include order has no effect either, because each header is expected to stand on its own.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now. The real checks are that the formatter leaves the file byte-for-byte unchanged after this edit, and that the build still compiles the reordered includes.